Game configuration files are opened with a plain open call. If a folder, FIFO or device sits where key.conf, music.txt or sound.txt should be, the game misbehaves or hangs. A key.conf that holds no numbers silently leaves every pad button unassigned. Only real files should be accepted, and an empty or unreadable key.conf should be reported.

Right now openGameFile passes a caller-supplied mode straight to fopen on the host path. A directory can open successfully on some systems and then fail on reads. A FIFO blocks inside the open itself. Every caller passes "r", so I drop the mode parameter. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open cannot stall. Then I fstat the descriptor and wrap it with fdopen only when S_ISREG holds; otherwise I close it and return null. Checking with fstat rather than a stat before the open leaves no gap between the check and the file actually opened. A folder then goes down the existing "missing" path, and for key.conf that path shows the message box. The header comment needs to say this.

parseKeyConf currently returns void, so readKeyConf cannot tell whether it read anything. I make it return the count: the index i where a non-number appears, or 16 when it reads all sixteen. readKeyConf then prints to stderr when the count is zero, saying whether the text was empty or held no numbers. Tests should check that the count comes back right for empty text, for garbage, for partial lists and for a full list of sixteen. They should also check that openGameFile returns null for a directory.